The tools' platform layer cannot say whether a settings file is marked read-only, and it cannot say whether the tool is running under Wine or Proton. Without those answers, the tools cannot warn that the game will be unable to save a file, and they cannot adjust what they tell people on Linux. Separately, callers of the full-path helper have to pass in a fixed-size char buffer, which is clumsy and can cut off long paths. Both platform builds should support this.

Today tool_full_path on Windows widens the UTF-8 path and calls GetFullPathNameW twice: first to get the length, then to fill the buffer. It checks that the second call returned exactly one less than the first. It then writes the result into a caller's char buffer with snprintf, and on failure it copies the input there instead. That forces callers such as the preview's "folder does not exist" message to declare a 4096-byte array and silently truncate anything longer. I'll have it take and return std::string. The failure path returns the input unchanged, and the success path trims the terminating NUL and converts back to UTF-8. The header comment and the Linux version change to match, and the preview call site becomes a single expression.

For read-only detection on Windows, I read the file's attributes with GetFileAttributesW and test FILE_ATTRIBUTE_READONLY. INVALID_FILE_ATTRIBUTES means "not read-only", so a missing file does not count as read-only. On Linux, read-only means no write bit for user, group or other.

To detect Wine, I look for wine_get_version exported from ntdll.dll. Real Windows has no such export, so the check costs nothing there and needs no environment sniffing. The Linux build simply returns true, because the game only ever runs there through Wine or Proton.

Tests should cover these cases. A relative path should resolve against the current folder. An unresolvable path should come back unchanged. A path longer than the old buffer should come back whole. A file with the read-only attribute or mode should be reported as read-only, while a writable file and a missing file should not.